A registrar accredited for DNSSEC cannot tell the registry so when it logs in. The login only fills in language, username and password, so the secDNS extensions are never declared, and the registry will refuse DS records on domains. A registrar needs a setting that marks it as DNSSEC-accredited, and with it set, the login should declare the DS-record extensions.

Today `loginValues` returns a fixed set of replacements for the login template. It sets the `<lang>`, fills `[EPPUSERNAME]` and fills `[EPPPASSWORD]`. The `svcExtension` block in the template is left as it is. On the registry side, a session will accept DS records only if the login listed secDNS-1.1 among its extURIs. So the client has to add the two URIs, `urn:ietf:params:xml:ns:secDNS-1.1` and the NIC extsecDNS-1.0 one, when the registrar is accredited. I prefer doing that to editing the shared template, because registrars without accreditation should keep sending exactly the login they send now.

I'll build the list in a local variable. When a `dnssec` checkbox is checked, I append one more replacement on `</svcExtension>` that puts the two extURI lines before the closing tag. The indentation should match the template, although it probably matters only for readability. The checkbox needs several things: it has to exist as a hidden control on Form1, it needs a visible row in the settings window, and it needs a `dnssec` column in T_setting. Older databases need that column added at load, defaulting to 0. A test should pin down that the login carries both URIs only when the box is checked, and that the rest of the login stays as before. This assumes the template contains exactly one `</svcExtension>`.